A caller blocked waiting for a frame from the application sink can sleep until its timeout even after the stream fails, closes or rebuilds a pipeline or branch. Receivers should wake promptly when any of this stream's application sinks gets a sample, and when the stream ends.

RunningStream already holds per-stream shared state, such as whip_stats and flows, as shared pointers. build_context() hands these to every build through BuildContext, so counters survive rebuilds. A receiver's wait, by contrast, is probably tied to one sink, so after a rebuild or teardown nothing wakes it. I will add one shared SampleWaiters object to RunningStream, next to flows, and pass it through BuildContext the same way. A waiter owned by one pipeline would be the wrong scope, because pipelines and branches are replaced. Each build then calls watch_app_sinks on its pipeline, and a rebuilt branch calls it on its new branch, so any application sink fires the same waiters. The context field may be null, so the watcher has to tolerate that.

Ending matters as much as samples. The monitor thread calls end() after it stores `done`, so a woken receiver finds the outcome ready. The path where the thread fails to start also calls end(). close() calls it after teardown, to cover the case where the monitor never ran. The Python frame pull has to be reworked to wait on this object. A test should check three things. First, a receiver blocked with a long timeout returns promptly on close(). Second, it returns promptly when the bus monitor finishes with an error. Third, frames still arrive after a branch rebuild.